File handlers write through the C library's default stdio buffer. With a chatty logger that buffer fills often, so writing records to a file costs more system calls than it should. I want plain and rotating file handlers to buffer more per file, so that writing a record seldom touches the kernel. The flusher and flush_on should still bound how long a record waits before reaching disk. A rotating handler should keep the larger buffer after it reopens its base file on rotation. The public API stays unchanged.

Today add_file_handler builds a basic_file_sink_mt from the filename and the overwrite flag only. add_rotating_file_handler builds the rotating sink from filename, max_size, max_files and false. Neither passes file event handlers, so each FILE* keeps whatever buffer stdio gives it by default. Both go through open_file_sink, which registers the sink with file_flusher. That flusher, together with flush_on, is what limits how long a record can stay unwritten. A bigger buffer therefore adds throughput without loosening that bound.

spdlog lets both sinks take file_event_handlers, and after_open runs on every open, including the rotating sink's reopen of its base file. So I build the handlers in one small helper and call setvbuf(file, buffer, _IOFBF, 64 KiB) in after_open. I could call setvbuf once on the file right after construction, but the sink does not expose its FILE*, and that approach would miss the reopen after rotation. The harder point is the buffer's lifetime. setvbuf requires the buffer to outlive the stream's use of it, and the last fclose happens inside the sink's destructor. So the buffer cannot be a local. I allocate it as a shared_ptr<char[]> captured by the lambda. The handlers live in the sink, and the sink holds them until after its final close. One buffer per sink is enough, because a sink has only one file open at a time. This needs <cstdio> and <memory>.

A test should write records below the flush level, check that they reach the file once the flusher runs or a flush_on record arrives, and check that every record survives when the logger is dropped. A rotation test should keep writing across several rotations and confirm that no record is lost and nothing crashes after a reopen.